The same page-length cutoff, s_nMaxPageChars plus s_nMaxPageOverrun, is worked out separately in the report page, the GEDCOM text page and the record page. Each loop also repeats the same "cut the item and stop" code. These copies can drift apart. Every page should stop at one shared limit, with the behaviour unchanged.

Today ReportPageHTML computes nEnd as qint64(s_nMaxPageChars) + s_nMaxPageOverrun before its loop over individuals. After each individual it checks whether body.m_strHtml has grown past nEnd. If it has, it calls CutPageHTML from nStart to nEnd, sets fPartShown to whether any text remained, and breaks. GedNodeGedcomTextHTML does exactly the same over child nodes, and CGedRecordPage::PageHTML computes the same sum once more. I am putting the sum into a static CGed::MaxPageEnd(). I am also adding CutItemPastPageEnd(strHtml, nStart, &fPartShown), which returns true only when it has cut. I chose a bool return with an out flag over returning the CutPageHTML count because the loops only need "stop" and "was some of it shown".

Edge cases must keep working as now. The comparison stays strictly greater than, so a page exactly at the limit is not cut. fPartShown must stay untouched when no cut happens, so its earlier false value holds. The record page cuts from 0 and needs the all-text count, so it uses MaxPageEnd() directly rather than the helper. A test should pin a note that lands just under, exactly at, and over the limit, and check that fPartShown is correct in each case.